When a running program shows a message box on every step, the user can only keep clicking OK. That makes a run that reports on each tick impossible to get out of. During a run the box should also offer a way to stop the run. Escape or closing the box should still just acknowledge the message.

Today QtMessageBox::show builds a QMessageBox with one Ok button, runs exec and returns nothing. The simulator therefore has no way to learn that the user wants out. The service interface is gaining showWithStop, which returns a MessageAnswer of Ok or Stop. Its default calls show and answers Ok, so services without a Stop button keep working. The Qt box needs its own override. I add a "Stop" button with RejectRole and keep Ok as the default button. I also set Ok explicitly as the escape button, because otherwise a RejectRole button would probably take Escape and the window's close button, and an accidental Escape would end the run. I compare clickedButton() against the stop pointer rather than reading exec's return value, since the result of a custom button is less clear-cut. The button gets the object name "Stop" so tests can find and click it.

The plain show stays as it is for messages outside a run. The header declaration has to change with it, and the main window wires RunMessages in front of the simulator. A test should confirm that clicking Stop yields Stop, and that Ok, Escape and closing the box all yield Ok.